The challenge-flood test ClientsBehindOneAddressConnectQuickly fails on loaded machines. It gives up after a fixed two minutes of real time. Most of the run is the clients' proof-of-work puzzles, solved on background workers, so when the machine is busy that wall-clock limit runs out before all 96 clients connect. The test then reports a failure that has nothing to do with how the host paces its answers. The test should keep checking that every client connects within the fake-clock limit, and it should not depend on how much real time a busy machine takes. When it does fail, the message should say why.

Today the loop in ClientsBehindOneAddressConnectQuickly runs until every client is established, the fake clock passes r.limit_ms, or orvane::time::get_monotonic() passes a deadline 120000 ms away. The fake clock only moves by 50 ms when room.settled() is true, so it stands still while puzzles are being solved. The work that takes real time is the puzzles: one per client, each about 2^17 hashes on average, about 0.1 s of a core in the sanitizer tree, solved 32 at a time. A loaded machine stretches that many times over, and the wall-clock deadline then ends a run that was never stuck. The unsettled branch also spins and takes processor time from the puzzle workers it is waiting for.

I'll bound the run by the processor time the process itself has used, read with CLOCK_PROCESS_CPUTIME_ID, and allow 200000 ms of it, about twenty times what the puzzles need. Processor time only grows when this process actually runs, so contention from other processes no longer counts against the test. A run that is really stuck is still stopped by the test runner's own time budget. While the room is not settled, the main thread sleeps 1 ms instead of spinning, so the workers get the cores.

The failure message should give the elapsed fake-clock time and say whether the processor-time budget ran out, so a reader can tell a pacing failure from an exhausted budget. The fake-clock bound r.limit_ms and the EXPECT_EQ on established_count stay the same, so the test still checks that clients connect within the fake-clock limit. This needs <time.h>, <chrono> and <thread>. Other tests that time themselves against a busy machine's wall clock probably need the same kind of change.